On high-DPI screens, the screen saver and its settings-dialog preview draw the star chart at the standard resolution. The chart's lettering (labels, symbols, constellation names) comes out too small relative to the display. The saver should draw at the resolution of the screen it runs on. When it covers several monitors, that is the one it covers most. The preview should draw at the resolution of the dialog that hosts it, so the text keeps a sensible physical size everywhere.

Right now the saver's state knows nothing about resolution. schriften_erzeugen builds the Kartenschriften from schrift_hoehen(vorschau) alone. The Karteninhalt passed to folge_zeichnen in rahmen_zeichnen carries the chart, fonts, settings and body positions but no DPI, so everything is sized as if the screen were at the normal resolution. The chart's window is the one place to decide the resolution. I'll compute it once in ScrEinrichten and store it in scr_himmel.dpi. Both the font construction and the per-frame Karteninhalt can then use it. This needs a dpi field in ScrHimmelZustand, and Kartenschriften and Karteninhalt must accept it. Those signatures probably change elsewhere and still need a look.

Where to get the value depends on the mode. In preview mode the window is a child of the settings dialog's picture control, so GetParent returns a host. I use dpi_fenster on that host, because the preview should match the dialog it sits in. In full-screen mode there is no parent. I use dpi_monitor on MonitorFromWindow(fenster, MONITOR_DEFAULTTOPRIMARY), which picks the monitor the window covers most. That answers the multi-monitor case without trying to draw at several resolutions. I keep this in a small helper, aufloesung, rather than asking the system DPI. The system value can differ from the monitor's under per-monitor awareness.

The dpi helpers already fall back to dpi_system when the newer APIs are missing or return nonsense, so older Windows keeps working. The test on preview square, view and fonts should pin down that s.dpi equals the host's value in preview and the monitor's otherwise. In the test environment this should also equal dpi_system().